The GA scoring gets two cases wrong, and decoding needs a check against extreme bits. Primitive 4, the survival ratio, takes no account of whether a lone BLUE agent is alive. With two BLUE agents it also departs from its own formula. BLUE's containment start time is measured over every BLUE squad, not the squads the chromosome uses, so extra BLUE squads can pull the time down. Squad-count bits read from a file's ranges can be huge, and decoding should cap them, not misbehave. Fitness should reflect what actually happened in the run.

Primitive 4 in ScoreRun now computes r as RED's surviving share divided by max(BLUE survivors, 1). It then applies the factors m = N_B - 1 (or 1 below two agents) and c = N_B - 2 (or 1 unless N_B exceeds 2), and scores r·m/(c·r + 1). These fallbacks cause both faults. With one BLUE agent, max(survivors, 1) is 1 whether the agent lives or dies, so the score cannot tell a dead BLUE from a standing one. The existing guard test expects 0.75 / 1.75 for three of four RED alive, which is that blind value. With two BLUE agents, c becomes 1 where the formula's N_B - 2 is 0. So a wiped-out BLUE force scores 1/2 instead of 1.

I want the formula exactly as written from N_B = 2 upward, since (N_B - 2)·r + 1 is then at least 1 and never divides by zero. For one BLUE agent or none, I'd rather not invent new factors. I keep the formula's anchor points: RED's share when BLUE is gone, half of it while BLUE stands. That means dividing RED's share by 1 + min(BLUE survivors, 1). I considered patching the factors to fit N_B = 1, but no choice of m and c makes r respond to a survivor count that max() has already flattened.

In ComputeMemberConstants, GaBlueContainmentStart is a minimum over squads 1..BLUE's clamped NumSquads. The chromosome only places GaSquadCount squads, so BLUE squads with higher numbers should not count. I'll loop to the smaller of the RED squad count (clamped to 1..MaxSquads) and BLUE's. That way a BLUE force with fewer squads never reads boxes it doesn't have. The existing test assumed "BLUE's own squads count, whatever the chromosome's squad count", so it has to be rewritten.

For decoding, the squad-count bits come from ranges a file may set to anything. Values like 1e9 in three genes sum past what an int holds. I want a test showing that the result is the maximum the fixture allows (4 here) and not an overflow. Whether the decoder already clamps in floating point before converting still needs a look. If it doesn't, it has to.

The tests should pin down several things. First, a table of primitive 4 values at penalty power 1, covering N_B of 1, 2 and 5 with BLUE dead and standing and RED at full or three-quarter strength: 1, 1/2, 0.375, 1, 0.5, 1, 0.5, 0.375. The guard test's one-BLUE case becomes 0.75. Second, a member-constants setup with three BLUE squads at distances 38, about 7.07 and 1 from the shifted flag corner, plus a fourth box nearby that BLUE does not own. With GaSquadCount 1 the BLUE start is 37 and the overall start 35. Recomputing with 2, 3 and 5 squads gives 6, 0 and 0; the last proves the fourth box is never read.

Some changes belong elsewhere alongside this. The containment range feeds the same radius, so it should be bounded before conversion to int. The reader probably ought to reject out-of-range containment ranges, penalty powers and run times. That keeps the values the scoring sees within the limits its formulas assume.